The data-driven tests declare their columns by hand as QStringList, QByteArray or bool, then build each row with long streaming chains. This makes the row tables verbose and hard to scan, and every file does it a little differently. The goal is for each case to read as one compact line of plain text, with the same style across the suites, and with no change to what the tests check.

Right now parsesLevels_data declares a QString "list" column and a QStringList "levels" column, then streams rows built from QStringList literals. A refused list is the empty list, and the test checks that the error is set exactly when the expected list is empty. The other suites follow the same pattern with QByteArray and bool columns. I want every row to be strings only, so the shared text-row helper from TextRows.h can take all these tables. That means encoding the expected levels as one comma-joined string and splitting it in the test body with u',' and Qt::SkipEmptyParts. An empty string then still yields an empty list, so "wrong case", "unknown word" and "empty" keep meaning refusal. The error check on levels.isEmpty() works on the string in the same way.

I'm writing the separator rule in a comment above the data function so readers see it. Nothing in the fixtures contains a comma inside a level name, so splitting is safe. Order matters: "poweradmin,mp" has to split to poweradmin then mp, matching the de-duplicated order from parseLevels. This file probably needs the TextRows.h include too, so I should check that.